The snapshot archive tests do not match the project's automatic code formatter. The byte-builder chains in the empty-archive byte-for-byte test are wrapped by hand, the level-parameterised suite instantiation has its own line breaks, and one entry in the stack-error table runs past the line limit. As a result, any format check or editor reformat on this file produces noise. I want the file brought into the formatter's canonical layout so it stays clean under that check, without changing what any test builds, expects or asserts.

Right now the empty-archive test builds its expected ZIP bytes with long fluent chains on the Bytes helper, such as u32, u16, text and finally s. These are packed several calls to a line and wrapped wherever they happened to fit. The local and central lambdas and the end-of-central-directory record are all written this way. Lower down, INSTANTIATE_TEST_SUITE_P for SnapshotLevelTest puts each LevelCase on its own line, and the name-generator lambda sits on one overlong line. The stack_errors table has one brace-initialised case, with an empty input list, a 1ull << 32 shape and the overflow message, all on a single line that is clearly too long.

None of this is wrong in behaviour. It simply isn't what the formatter would emit, so the file shows up as dirty whenever formatting is enforced. The fix is to accept the formatter's output rather than hand-tune the layout. That means one call per line for chains that no longer fit on one line, each field of the long error case on its own line, and the instantiation reflowed. The column limit probably sits around 100 judging by where the reflowed lines break, but the formatter config decides that, not me.

I could wrap these regions in formatting-off markers to keep the compact hand layout, since the packed chains arguably read more like a hex dump. I'd rather not. Carving out exceptions in a test file invites drift, and one call per line actually makes each ZIP header field easier to line up against the format spec: signature, versions, flags, method, time, date, CRC, sizes, name length and extra length. The end-of-central-directory chain fits on one line once the expected expression is reflowed, so the formatter keeps it compact there.

The one thing I must not disturb is the exact sequence of calls and their arguments. The byte-for-byte test compares against a literal 466-byte expectation and checks npy at 128 bytes. Any reordering, dropped u16 or changed constant while reflowing would silently change the expected bytes. Examples are 0x21, 0x030A, 0x81A40000, the offsets 0 and 167, and 110 and 334 in the end record. So I'll let the tool do the reflow and then check that the token stream is unchanged. The same applies to the LevelCase values {0,0,10,0x030A}, {1,8,20,0x0314} and {9,8,20,0x0314}, and to the test-name lambda, which must still produce "level" plus the level number.

No new test is needed. The existing tests should pass exactly as before, with the same generated parameterised names, and the formatter check should report this file as clean. Other files may need the same treatment if the check covers them, but that is a separate question for each file.